The installation-proof end-to-end test starts the proof control plane and the Relay as child processes on ports it picks ahead of time. It asks for a "free" loopback port, closes it, and then has the server bind that same port later. That leaves a gap in which another process can take the port, so the test can fail for reasons that have nothing to do with the program. The same pattern is used to pick a port for the "unreachable" probe target.

The test should run servers on ports the system assigns at bind time and should not depend on a port staying free. Its frame data should also be reproducible from one run to the next. The test should keep covering exactly what it covers today.

Today the fixture builds proofURL_ and relayURL_ from testing_util::FreePort(). It passes the host:port part to `--listen` and starts each server through a local ServerProcess class. That class wraps StartProgram's pid, sends SIGKILL in its destructor, and has a Stop() that sends SIGTERM and polls waitpid. waitHealthy then loops up to 200 times at 50 ms each. On every pass it checks that the process is still Running() and tries GET /health. The weak point is FreePort. The port is only known to be free when it is handed out, not when the server binds it. A parallel test or any other local process can take it in between, and the fixture then fails with a bind error or, worse, talks to the wrong listener. The probe's `--unreachable` target uses FreePort in the same way, so something could start listening on that port before probe runs and the assertion would then be wrong.

My fix is to let the system choose. Each server gets `--listen 127.0.0.1:0`, and I read back the port it actually bound. The http client test's Child class and the proof command test's TestServer carry the same kind of hand-rolled process and server plumbing. So instead of adding a third copy, I use a shared testing_util::ChildProcess from testing/net.h, with ChildOptions to send stderr to a file through Stream::File. ChildProcess::ListeningPort() returns the bound port, or 0 if the child never started listening. I assume it waits for that on its own, which lets me drop the hand-written 200-iteration polling loop. I still want to check in the shared helper how ListeningPort discovers the port and how long it waits. Once the port is known, one GET /health must return 200. A readiness poll is no longer needed, since being in the listening state is the readiness signal. If the port is 0, I print the server's stderr file so a failed start explains itself.

Both servers go through a single startServer(args, errName, server, url) helper that fills in the URL. This matters because the Relay's `--upstream` needs proofURL_, so the proof server has to be started and its URL known before the Relay's arguments are built. The members become std::optional<ChildProcess>. emplace fits because the process is only created inside startServer, and the optional still gives automatic cleanup when the fixture is destroyed. Stop() on the old class does not appear to be needed in this file, so it goes away along with the signal and wait headers.

For the closed port I use a LoopbackSocket in kRefuse mode. It holds a port that actively refuses connections for as long as the object lives, so nothing else can claim it while probe runs.

The local randomBytes helper produced unseeded hex padded with 'x'. I replace it with testing_util::RandomBytes(n, seed), seeding by frame number, so the inputs are the same on every run. One case needs care: the conflict test rewrites shot_1050.exr with the same size and expects different content. Seed 0 is not one of the frame seeds, which run from 1001 to 1100 for shots and 1 to 5 for refs, so the content should still differ. Whether it actually does depends on how RandomBytes uses the seed, so that still needs a look.

Nothing being asserted changes. The test still checks job reuse, shared transfer IDs in the evidence, the verify output, the probe results, and that a conflicting frame changes nothing. What the fixture should now guarantee is that both servers answer /health on their assigned ports, with no hidden retry loop, and that a failure to start shows the server's stderr.